The routine that unloads the current tab form and loads the selected one goes by two names: one in its definition and another in the guard test that keeps other sources from calling it. One name should cover it everywhere, so that guard and coverage lists track it reliably.

Today the function is defined as SwitchTabForm, and LeaveTab reaches it in the TabLeave::ToSelectedTab case, passing how == TabLeave::Unload as unloadOnly. It is reached only through the "stop" that every action leaves the tab through; it is not the stop itself. The guard test EveryActionLeavesTheTabThroughTheStop hedges by matching either LoadTabForm or SwitchTabForm, which suggests the name was never settled. I want to rename the definition and its one call site in LeaveTab to LoadTabForm, rather than keep SwitchTabForm and drop the other name from the test. The behaviour stays the same: the same function is called with the same argument.

Other places name the function as text and have to follow. The crash-coverage rows list "src/core/ui/TabManagement.cpp:SwitchTabForm" in several entries (tab switches from Coaching & Scouting, a match, Press, Contracts, renumbering, File > New). Each must become LoadTabForm, or those rows probably stop matching a real function. The guard's regex narrows to the single name, and its comment should say the switch is LoadTabForm, reached only through the stop. I still need to check for any other mention of the old name in comments or docs.